When an FTP server opens a download with a reply like "150 Opening BINARY mode data connection for a.html (20480 bytes).", the announced size is only used after the transfer ends, to flag a short body. While the body is still arriving, the transfer has no idea how large it will be. The announced size should be known as soon as that reply arrives, while the end-of-transfer mismatch check keeps working.

Right now announcedSize takes a whole TransferResult and scans r.headers for a 150 or 125 reply containing " bytes)". It runs only after perform returns. If the result is ok and the announced number differs from r.body.size(), it sets CURLE_PARTIAL_FILE with a message. With CURLOPT_IGNORE_CONTENT_LENGTH set, the transfer gets no size up front. The session now offers sizeInHeaders, a callback that reads the body's size from the reply lines before the body comes. I want to feed it the same parsing. So I change announcedSize to take a plain vector of reply lines rather than the result. The callback then passes whatever lines have arrived so far, and the post-transfer check passes r.headers, leaving one parser instead of two.

The callback wraps the long long result into a std::uint64_t and returns nullopt when no matching line is there yet. It will probably be called before the 150 reply arrives, so an empty answer has to be normal. I still need to confirm the parser can never yield a negative number, because the cast would wrap it. maxSize handling and the CURLE_FILESIZE_EXCEEDED path stay as they are. Tests should pin down three things. A server announcing a size exposes it to the transfer early. A mismatch still yields CURLE_PARTIAL_FILE with the same message. A server announcing nothing behaves as before.